Every start of our programs pays to load libvips and the many libraries it and its loaders depend on. That costs tens of milliseconds on each launch. Most runs (fetching a page, a link, a download) never touch a picture, so the cost is wasted. Image handling should bring in libvips only when a picture is first processed, and startup should no longer pay for it. If libvips cannot be found at that point, image handling should report that it is unavailable, the same way a failed initialisation does today, rather than the program failing to start.

Right now this file calls libvips directly: vips_resize, vips_thumbnail_buffer, vips_jpegsave_buffer and the rest. That means the binary links against libvips, and the dynamic loader pulls it and its whole dependency tree in at process start. initialise() already runs lazily. It is guarded by a std::call_once and a static ready flag, and it calls VIPS_INIT("cuvo"), clearing the vips error and bailing out if that fails. So the cost we want to move is not in our own code. It is in the link-time dependency, and the only way to defer it is to stop referencing libvips symbols directly and resolve them at runtime with dlopen/dlsym.

I want the call sites to stay as they are, so I'll declare file-local function pointers named exactly like the libvips functions. Each pointer is typed with decltype(&::name) so its signature comes straight from the headers. Inside the anonymous namespace these names take precedence over the global declarations in unqualified calls, so the bodies don't change. A single X-macro holds the list, and it is expanded twice: once to declare the pointers and once to fill them with dlsym. That keeps the two from drifting apart. The list has to cover every vips function this file calls, including vips_error, vips_area_unref, vips_array_double_newv and vips_init, which VIPS_INIT expands to. Anything I miss would still bind at link time and quietly keep the startup dependency. GLib calls such as g_object_unref are a different matter: they come from GLib, not libvips. Whether GLib is loaded at startup anyway probably depends on other code and still needs a look.

To pick the library file I'll build the soname from the headers, as libtool names it: "libvips.so." followed by VIPS_LIBRARY_CURRENT minus VIPS_LIBRARY_AGE. That way we load the ABI the headers describe and not whatever the unversioned .so symlink points at, and the unversioned name often isn't installed anyway outside dev packages. I'll open it with RTLD_NOW so missing symbols show up at once, and RTLD_LOCAL so its symbols don't leak into the global namespace. The handle is never closed, because the pointers must stay valid for the life of the process.

loadVips() returns false if dlopen fails or if any dlsym comes back null. initialise() calls it first inside the call_once and returns early on failure, so ready stays false and callers see the same "unavailable" path they already handle. The pointers are written only inside call_once and only read after it, so call_once's synchronisation covers the concurrent readers. The macros name identifiers, so bugprone-macro-parentheses has to be suppressed around them. I also need <dlfcn.h> and <string>. Beyond this file, the build should stop linking libvips into the programs, probably keeping only the compile flags and linking libdl where the platform needs it. That still needs checking in the build files.

For tests, two things need pinning down. With libvips installed, image operations (thumbnailing, PNG/JPEG encoding) must still produce the same results as before. And a program that handles no picture should not have libvips among its loaded libraries, which I can check after a non-image run, for example through /proc/self/maps or ldd on the binary.